Running out of memory is reported unevenly across the TIFF reading code. Most growing buffers are wrapped in hand-written try/catch blocks that turn std::bad_alloc into an Error naming the file and a specific message. The fixed-size read blocks, though, are made with plain new[], so a failure there escapes as a raw std::bad_alloc instead of the project's memory message. Every allocation failure should end in the same kind of reported error, and this file's strip decoder should follow the same rule as the rest of the reader.

In the StripDecoder constructor, the read block is made with new std::uint8_t[kBlock] whenever the input is not in memory or reverse_fill is set. If that throws, nothing here catches it. The deflate decompressor is handled differently: libdeflate_alloc_decompressor returns null on failure, which is checked by hand and reported as msg::kNoMemoryForCell against input.path(). Inflate has two separate try/catch blocks. One gathers stored bytes into deflate_stored_ across FillWindow calls, and the other doubles deflate_held_ until decompression fits or reaches `most`. Both catch std::bad_alloc and report kNoMemoryForCell. The same try/catch shape repeats in the TIFF file reader, the block reader and the slice checker, each with its own message.

I want one small helper that runs a callable, turns std::bad_alloc into Error(path, message), and returns whatever the callable returns. The slice checker needs that return value to build `prefix + name` in a single line. A second helper makes an array of n elements and reports msg::kMemoryAllocation on failure, which covers the bare new[] blocks. These probably belong in common/sizes.h, so this file needs that include. For the decompressor, the helper should also treat a null pointer from a C allocator as failure. That way the constructor reads the same way as the other sites, and I avoid keeping a separate null check next to the wrapper.

The wrapper must catch only std::bad_alloc. Inside the wrapped code, FillWindow can fail on a read, and in the other reader Error is called for a missing tag. Those errors have to pass through with their own messages, not be turned into a memory error. The lambdas capture by reference, so changes to pos_, size and r must still be visible after the call, just as they are inside a try block today. In the block reader, buffer.Reserve used to report failure through a bool. Wrapping it in a void lambda drops that result, so I still need to check whether Reserve now throws or needs its own change.

Tests should force an allocation failure at each site and confirm that the message and path match what the old catch blocks produced. They should also check that a null decompressor still gives kNoMemoryForCell, and that read errors raised inside a wrapped block keep their original messages.